A copy of a file whose folder is a UNC path (starting with two backslashes) can land outside the bin. This happens when the server part is "..", or holds a "/", as in \\..\x, \\../..\x or \\a/b\x. Such folders should get an empty result from BinCopyPath in both Windows and Posix style, so the copy always stays inside the bin mirror.

MirrorFolderParts handles a folder starting with two backslashes by taking everything up to the next backslash as the server name. It places that name under "Vantor_UNC_Server". It already rejects an empty server and the device markers "?" and ".". It does not reject "..", and it does not reject a server containing "/". With Posix-style joining, a "/" inside the server splits it into further path parts. A ".." there steps out of the mirror folder. So \\..\x or \\a/b\x probably yields a path that escapes the bin, even though BinCopyPath already returns "" for a plain "/../x".

The fix belongs in the same server check: refuse ".." and any server containing '/', and return no parts, as the device-path case already does. Checking only for an exact ".." would miss \\../..\x, where the server is "../..". So I look for '/' in general, not just the dot names. BinCopyPath presumably maps the empty parts to "", which still needs a quick look. The test should loop over all three folders and expect "" in both styles, with the folder streamed into the failure message.